The downloader accepts only plain "http://" addresses, so anything published behind "https://" is refused at the address check. Both kinds of address should be accepted. An "https://" address should split into host, path and port by exactly the same rules as an "http://" one, except that a missing port means 443 instead of 80. The caller must still learn which scheme it was. The URL fuzzer checks only the plain splitter, so it needs to hold the new splitting to this contract too, including the length limit, for any input.

The fuzz target currently runs each input, cut at its first NUL, through CheckSplit. That covers SplitUrl and the request built from its parts, and nothing else. The splitter is being extended to handle "https://" as well, and both schemes will share one body for everything after the prefix, with only the default port differing. The fuzzer has to pin that sharing down. Otherwise a later edit to one branch could quietly make the schemes diverge. I'm adding a second check, CheckEitherScheme, over the same input.

The simplest oracle is SplitUrl itself, which is already fuzzed. Inputs that don't start with "https://" must give the same result as SplitUrl. For "https://" inputs, I rewrite the prefix to "http://" and expect the same result code, host and path. The rewritten text is one byte shorter, so it still fits whenever the original does. I prefer this to re-deriving the expected parts in the test, because equality with the plain splitter is exactly the contract I want.

The port needs its own rule. If the authority in the rewritten address, meaning the text from position 7 up to the first '/', contains a colon, the port is the one given. Otherwise an "https://" address must get DEFAULT_HTTPS_PORT and a plain one whatever SplitUrl returned. The scheme output must say HTTPS exactly when the prefix is "https://". I start it at URL_SCHEME_HTTPS, so a splitter that never writes it gets caught on plain input. The refusal pointer must always be set. An input of URL_BUFFER_SIZE bytes or more must come back as DOWNLOAD_FAILED with a non-empty refusal. I check that before the comparison, because the rewritten text could fit when the original does not. The address checker elsewhere also has to stop naming only "http://" in its refusal.